The per-row loops over the info table call each entry `spec`, which reads like a generic specification rather than one row's metadata. It also shares its name with unrelated `ClipSpec` locals in tests. I want one clearer, consistent name everywhere, with no change in behaviour, so the row-driven code is easier to read.

Several places walk InfoRows() with a local named `spec`. The compatibility test checks each row's mark: unmarked rows must be Verdict::None, Hertz must be Yes, and every other marked row must be Yes with kOk. CmdCheck prints each row's label, text and verdict. The TForm7 constructor builds labels, edits and icons from row, group, label, field and mark. InfoRowLabel reads langKey and caption. The name is only loosely descriptive, and in the info window tests a ClipSpec local is also called `spec`, so the same word means two different things. I'll use `rowInfo` for all of these locals, including those ClipSpec ones, so the same word is used everywhere.

This is purely a local rename. I'm not renaming the InfoRowSpec type itself, because that would touch the table's definition and every caller for little gain. The risk is missing an occurrence or shadowing another name. In TForm7, the lambda captures a copied `row` rather than the loop variable, and that stays correct. No new test is needed. The existing compatibility test must keep passing unchanged, including the Hertz special case and the final s.refused() check, and that confirms the behaviour is the same.